Our own stored feed files can become unreadable after a restart. A channel that grows past the 32 MB limit for downloaded documents cannot be loaded again. Feed text containing control characters or broken surrogates is written out as-is and then rejects the whole file. One damaged byte loses every item in the file. The loader also cannot tell "file does not exist" apart from "path is not a regular file". Whatever the program writes it should be able to read back, salvaging what is intact. Downloaded documents should keep their current limits.

Right now ParseXmlFile opens the path with QFile. It refuses anything larger than kMaxXmlDocumentBytes (32 MB) with the message "document larger than 32 MB" and passes the bytes to ParseXml. ParseXml applies the same 32 MB check and parses with kParseOptions. It returns null whenever the document is missing or not well-formed. So our own files get exactly the treatment of untrusted downloads. Any flaw, or any size past the download limit, means the whole file is lost on the next start, even though the program wrote that file itself.

The cases differ, and I want ParseXml to know which one it is handling. I'm adding two parameters, a recovery mode and an origin. Both default to the current behaviour, so existing callers of downloaded content do not change. For stored files the size ceiling becomes kMaxStoredFileBytes (256 MB), and I add XML_PARSE_HUGE, because a text joined from several feed parts can pass the parser's 10 MB text limit. The size message is built from whichever limit applies, so it reads 32 or 256 MB correctly. With KeepWhatIsWhole the parser runs with XML_PARSE_RECOVER and the well-formedness check is skipped. A null document is still a failure and still fills in the error from the last libxml error.

Reading the file moves out to ReadStoredFile, which lives with the atomic save in StoredFile. That keeps reading and writing our files in one place, so SaveFileAtomically leaves this file along with its QSaveFile include. Its callers, and the fuzz harnesses that now include StoredFile.h, need a look to make sure they pick it up from its new home. ReadStoredFile reports Missing or Refused separately. XmlLoadError gains missing and refused flags, so a caller can treat a file that has not been created yet differently from something that is a directory or other non-regular path.

The other half of the problem is on the writing side. libxml will serialize text that XML 1.0 cannot carry, and the file then fails to parse. I'm adding XmlSafeText, which drops such characters. Tab, newline and carriage return are kept, and everything from U+0020 up to, but not including, U+FFFE is kept. That excludes U+FFFE and U+FFFF. Surrogates survive only as a proper high-low pair: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. The bounds checks at the start and end of the string matter here. The code that builds channel elements probably needs to route titles, descriptions and similar text through XmlSafeText, and I still have to check each writer.

I considered simply raising kMaxXmlDocumentBytes. That would loosen the limit for downloads too, which I do not want. Origin as an explicit argument keeps the distinction visible at every call site. Recovery is opt-in for the same reason. A download that is not well-formed should still be rejected.

Tests should pin down several cases. XmlSafeText strips NUL and other controls, keeps tab, newline and CR, keeps a valid pair, and drops a lone high surrogate at the end, a lone low surrogate at the start, U+FFFE and U+FFFF. A stored file just over 32 MB loads through ParseXmlFile, while the same bytes through ParseXml with the default origin are refused with the 32 MB message. A truncated stored file with KeepWhatIsWhole returns a document holding its complete elements, and with None returns null. A missing path sets missing, and a directory sets refused.